The Zotero import code does not follow the project's formatter. Some switch cases in the view code put a short return or break on its own line where the formatter joins it onto the case label. Elsewhere, lines run past the column limit or are wrapped differently than the formatter wants. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The view code is the target. In `advice`, the `copyFailed` case puts `break` on its own line. In `zoteroImportView`, the `checkingZotero`, `staging` and `serverWriting` cases each put a one-line `return` below the label. The formatter's settings probably allow short case labels on a single line, so it collapses these. I leave the other cases alone. The `reading` case wraps its `bar` call over several lines, so it stays multi-line. The `uploadingFiles` case uses a braced block and also stays as it is. The empty `idle` case still falls through to `checkingZotero`, and that fall-through has to survive.

This is the formatter's output, not hand edits, because running it across the code is what keeps future diffs clean. Hand-tuned wrapping would just get reverted on the next run. The same pass touches the neighbouring files. It re-wraps test assertions and the `uploadingFiles`/`finished` factory functions that exceed the column limit. It realigns the trailing comments in the phase struct, re-wraps a `push_back` in the issue builder, and puts `<fstream>` in sorted order among the includes. No logic changes, so no new test is needed. The existing view and import tests should pass untouched as the check, and a second formatter run should produce no further changes.